When Save in the Dubious Key Row Position dialog is refused, the error appears only as red text in a plain label. A screen reader user never hears it. A refused Save should move the focus to the message so it is read aloud, every time it is refused.

Right now DubiousKeysDialog builds a local QLabel for the error: centred, red, 12px. It subscribes to controller_.errorText and only calls setText. The label takes no focus, though its accessible name comes from its text. When controller_.onSubmit() returns false, submit() does nothing further, so a screen reader never reports the refusal. ChangeCourseLanguageDialog has the same problem. I want both dialogs to use one shared approach: an AnnouncementField line made by refusalLine, filled through showRefusal, and given the focus by announceRefusal when a submit is refused. AnnouncementField's setAnnouncement updates both the placeholder and the accessible name. That is why I pick it over a restyled QLabel.

The message must become a member, message_, so that submit() can reach it in its else branch. Its class is forward-declared in the header. Focus has to move on every refused Save, not only the first one, because the text may not change between attempts. A test should pin that down by checking twice that the focused accessible element is the EditableText refusal. It should also check that a valid Save still pops the dialog. I still need to look at whether the tab order after the refusal is right.